Every cross-section curve evaluated at an energy recomputes the logarithm of that energy for interpolation. In a layer stack one energy is evaluated across many nuclide and element curves, so the same logarithm is taken over and over. That work should be done once per energy, and results must not change.

Right now curve_value hands only energy_ev to interpolate. Every neutron_sum iteration over r.nuclides and every element_sigma call for photons that misses its cached energy goes through it, so a single macroscopic_cross_section call evaluates many curves at one energy. I plan to let interpolate accept a precomputed ln E, probably for log-log interpolation, and pass it through curve_value. interpolate still has to be updated to take and use that argument. For a cache, I could key on each Resolved or each ElementCurve, but ln E depends only on the energy. So one cache on LayerStack, holding the last energy asked for and its logarithm, covers both particle paths and every layer.

neutron_sum is static and cannot reach LayerStack members, so the caller computes the value and passes it in. The cache compares the energy exactly and uses a has_ln_energy_ flag, so an energy of 0.0 still misses on the first call. Tests should check that results match across layers and energies, including going back to an energy asked earlier. They should also check that out-of-range errors keep the same bounds.